When the staged support tree is restaged, the record it replaces is never tracked anywhere. Runs still in progress can keep using it, which is intended. But a forked child only closes and frees the current record. Every record replaced earlier keeps its descriptors and lock descriptor open in the child forever. After a fork, the child should release all records inherited from its parent, not just the latest one.

Today `publish` just stores the owner pid and the new pointer into `s.tree`, so the old record is dropped on the floor. It can't be freed then, because the comment on `tree` promises records stay usable by runs under way when one is replaced. In the forked-child branch of `stagedSupportTree`, the code closes `descriptor` and `lockDescriptor` of the one record it finds and deletes it. Anything published before that one is still open in the child and unreachable. I keep the replaced records in a `retired` vector on `ProcessState`, appended inside `publish` while the state's mutex is held. In the parent nothing is freed; the records are only remembered. In the child, after the fork has left one thread, I push the current tree onto the list too, close and delete everything, and clear it.

I only retire the previous record when `owner` equals `getpid()`. A tree owned by another process should only reach `publish` after the fork branch has already nulled it, so this guard avoids double-listing. That path still needs a look to confirm it always runs first. A test should stage, restage at least once, fork, and check in the child that both the old and the current descriptors are closed. It should also check that the parent's earlier record remains valid.